The UI tests share state with the application through process-wide globals: the current note-naming letters and the selected fingering index live in the `ladoris` namespace. Because of this, every test has to reset those globals in its setup. If two form instances ever exist together, they silently share one fingering position and one naming mode. That state should belong to each form's own model, so each window keeps its own naming mode and fingering position, and the tests can inspect it there. Behaviour seen through the UI must stay exactly the same.

Right now the test fixture's setup calls `ladoris::applyNamingModeToNoteLetters(ladoris::NamingMode::Europe)` and zeroes `ladoris::FingeringIndex` before every test. The assertions then read `ladoris::FingeringIndex` and `ladoris::NoteLetters[...]` directly. That is why the test includes "fingerings/browser.h", which probably declares those globals. The reset is needed only because the globals survive from one form instance to the next. A test that leaves the naming mode on the USA setting, or the fingering index at 1, would otherwise leak into the next test.

The fix I'm making is to move the note letters and fingering index into the per-form model, so the form reaches them through `model()`. Each `f_` then starts fresh, with Europe naming and index 0, wherever the model is built. I could keep the globals and just wrap them in accessors. That would still leave one shared value behind every window, and the setup resets would still be needed, so it doesn't solve the real problem. With the state in the model, I can delete both reset lines from setup and drop the browser header include. The assertions change from reading the globals to reading `f_->model().FingeringIndex` and `f_->model().NoteLetters[i]`.

Outside this file, the fingering browser and naming-mode code has to read and write the model's fields. So do the alt-key handlers that step fingerings forward and back, and the BitBtn4 naming toggle. Any other caller of the old globals needs a look, and so does whatever resets the index when the selection clears. The model has to start in Europe mode with index 0. The tests now depend on that default and no longer reset it themselves.

The tests should keep pinning down what they already check, now against the model. The alt-key mnemonic must not change the index until a chord is picked. After a pick, alt+с moves the index to 1 and alt+п brings it back to 0, and BitBtn2/BitBtn3 enable in step with that. Each click of the naming toggle updates the model's `NoteLetters[11]` to match the caption, while `NoteLetters[10]` stays "A#". After the failed USA bitmap load, the letter for index 11 is still "B". When everything is cleared, the index goes back to 0. The main new edge case is that dropping the setup resets can expose ordering problems. If a test passes only when run after another one, that means the default isn't coming from the model's own construction.